The form tests store a clock reference of 7 December 2026 09:05, a date still in the future. The reference should instead be 14 March 2025 09:05 everywhere the tests use it: the settings the fixture writes, the stamp helper, and every expectation. This keeps the tests consistent with each other and stops them depending on when they run.

Today `WriteSettings` writes `[ClockReset]` with Date=2026,12,7 and Time=9,5 by default. `Stamp` builds expected receive-time text from `EncodeDate(2026, 12, 7) + EncodeTime(9, 5, 0, 0)`. The start-up test `WithMessagesTheWindowShowsTheList` checks that `ClockRef` equals that same date. A reference in the future is probably handled differently by any code that compares the clock against the current time, so the tests could change outcome depending on the run date. The new store tests also default their clock section to 2025,3,14, so every fixture should agree on one past reference.

I change the date in a single place per helper: the default clock section, `Stamp`, and the `ClockRef` expectation. Stamps derived through `Stamp` then follow without further edits. Any other test that hard-codes the old date or its formatted text still needs a look. The start-up test should still pin down that `ClockRef` equals the reference `WriteSettings` stores, that `ClockValid` holds, and that the ini file is left unwritten.